Applying a relay setting to a module can throw away fresh data. The Apply action writes the new mode into the module's record before the frame is sent, and if the port does not take the frame it puts back the value it had at the start. If the module's own report of its mode arrived in the meantime, that report is overwritten by stale data. A refused Apply should leave the record exactly as the module last reported it, and the frame should be dropped rather than sent later.

Today frmModuleState::cmdApply_Click reads the record's mode into `before` and writes the new mode into the record straight away. It then sets TxByte3 and the transmit ID in Global and calls DeliverCommand, which lets events run while it waits. If delivery fails, it calls record.SetMode(before). A 'P' frame parsed during that wait has already stored the module's real mode, and the rollback then overwrites it with a value that is now out of date. The CLI's Set builds its frame through the same shared Global fields. The cause is that a value is written before it is confirmed, and then rolled back on failure. A smarter rollback would only be guessing which writes are newer, so I would rather never write the record ahead of time at all.

I will move the apply into an asynchronous session object, like the existing scan, that takes the ID, the relay value and the EEPROM choice. It reports an outcome when it ends: sent, refused, link lost or stopped. It works out the mode from the record when it starts and touches no record when it is refused. Because the outcome arrives as a signal, both the dialog and the CLI can react to it, and the dialog no longer needs the Busy check or the Exchange guard. The frame-building test probably should stop going through Global, TxByte3 and SendCommand. It can build the frame directly from the letter, the ID and byte 3 and write it, so frame layout is checked on its own.

The new test needs to pin down the tricky case. It delivers a 'G' frame with mode 0x05 for module 9 and holds the port's output so the frame cannot leave. It starts an apply with relay 0x30 and no EEPROM, then delivers a 'P' frame with mode 0x85. The test expects the outcome Refused, the last write to be the Set frame carrying 0x35, and the record to still hold 0x85. It also expects nothing left waiting to write, because a refused frame must not go out later.